When the profile list file is damaged more than once, the copy kept from an earlier time should not be lost. Each damaged list should be kept under its own name, so a player or developer can still look at every bad file afterwards.

The header comment promises that a damaged list file is kept as "profiles.pmf.damaged" and then replaced. With a single fixed name, a second damaged file in a later session probably either writes over the first copy or fails to be kept. Either way, the evidence from the first damage is gone. The high-score table follows the same rule with "high_scores.hsf.damaged". So I want one shared helper, KeepDamagedCopy, that both places call, rather than a separate naming scheme in each. The helper uses ".damaged" first, then ".damaged.2" and counts up from there. The existing first name stays the same, so current copies and any notes that mention it still hold.

The rest of the contract stays as it is. A missing file is written anew. A file that cannot be opened is left alone for the session. Leftover ".tmp" files are removed at start-up. I still need to check how the helper picks a free number when there are gaps, and what it does when no free name can be made. A test should damage the list twice and check two things: "profiles.pmf.damaged" still holds the first bytes, and ".damaged.2" holds the second.